In the level editor, undo and redo are two near-identical copies of the same history step with only the stacks swapped. Any fix to one can be missed in the other. Make both share one implementation so they cannot drift apart, with no change in behaviour.

Right now `LevelEdit::undo` and `LevelEdit::redo` each repeat the same sequence. Each returns false if its source deque is empty. Otherwise it pushes the current `state` onto the opposite deque, moves the source's back into `state`, pops the source, resets `merging` and bumps `changes`. The only difference is which of `undone` and `redone` is the source. I'll pull that into a private helper, `stepBetween(from, to)`, which takes both deques by reference. `undo` then becomes `stepBetween(undone, redone)` and `redo` becomes `stepBetween(redone, undone)`. The helper needs a declaration in the header next to `remember`.

The order inside the helper has to stay the same. The current state goes onto `to` before `from.back()` is moved into `state`, and the pop happens after that move. The empty check must come first so that nothing is moved on failure. Tests should pin this down. An undo followed by a redo should round-trip the state. Both calls should return false and leave `changes` untouched when their stack is empty. Both should clear any pending merge, so the next edit after an undo starts a fresh history step.